Requests that the console sends to Octave on its own can fire at the wrong time. Today the console cannot tell Octave's real prompt from a prompt-like line that a running script prints, or from a moment when the user has just typed something. A request can then land in a script's input or in the middle of the user's command. Requests should wait until Octave itself is idle at its own prompt.

Right now the console recognises a prompt by its visible text, and SendPromptSetup sends command template 37 filled in with *prompt and *prompt2 as they are. A program can print the same text. Also, Private::Write just forwards bytes to the QProcess with nothing noting that input has gone out since the last prompt. So the request logic may conclude Octave is waiting when it is really inside the user's program, or when it is still working on the line it was just sent.

My plan is to put an invisible mark in front of the main prompt, a fresh one made by NewMainPromptMark each time the setup is sent, and to pass it in octal-escaped form so it survives inside the Octave string. Only output carrying that exact mark counts as Octave's own prompt. Private gets an AtOwnPrompt override that needs both the engine's view and WaitsForInput. Every Write calls engine->NoteWrite so that a prompt seen earlier no longer counts once input has gone out. This plus the header include belongs in this file. The engine-side mark storage and its detection probably need their own changes.

Tests should cover three things. A script that prints the plain prompt text must not unblock requests. The marked prompt must unblock them. A write sent after the marked prompt must block them again until the next marked prompt arrives.